The command-line calculator has two gaps. When a spin-box field such as R holds text that is not a whole number, like "12a", it silently counts as 0. The user only sees "R must be >0!" and never learns that the typed text was the cause. Users also want to give `--m auto` and have m read off the m chart from the case's heights and distance. The calculator should say which point and m it used. Where the chart has no value there, it should fail clearly with status 1 and tell the user to give m as a number. Both notes should also appear in `--json` output.

Today the CLI passes the spin-box texts through the way the window reads them. "12a" becomes 0, and the only thing on stderr is the calculation's own warning, "vexno-calc: warning: R must be >0!". m is taken only as a typed number. I plan to add notes to the case outcome as a separate channel from the messages. That keeps the warning text unchanged in the batch "messages" array and in the CLI's warning line. On stderr each note prints as its own "vexno-calc: note: …" line after the warnings. The R note has to explain the whole chain: R is '12a', it counts as 0, and so R = 1 km is used instead. A note appears only where the zero matters. A harmless "15 m" in L adds nothing.

For `--m auto` the host answers the step that reads m with a value taken from the chart. I raise a new EOutsideChart from ReadText instead of inventing a value. This lets the failure go through the existing step and error reporting, here step 6, and out as status 1. The message should carry "(EOutsideChart at step 6)" plus a hint to give m as a number. On success the note begins "m read off the chart: " and names the m, for example "the chart gives m = 1.00." with the case's separator. The output must match a run with that m typed in. A case that fails outside the chart carries no notes, because its reason is already in the error. When there are no notes, the JSON has no "notes" key at all.

The tests need to pin the exact stderr text for "12a" and the prefix of the auto note. Output for auto must equal output for a typed `--m 1.00`. The outside case needs status 1 and empty stdout. In `--json` the notes must come right after "error": null, with nothing on stderr.